A receiver state reader can take back decoded messages and reuse them, so that decoding the next frame of the same kind allocates nothing. Channel status already has a test that pins this down. The correction satellite list ([HRSATLIST1B]) has none. Nothing guards its reuse path against allocations creeping back in. Nothing checks either that a reused list shows only the new frame's satellites and none left over from a longer earlier list. I want that behaviour pinned down, with a simple way to build these frames in tests, because the reader is meant to run without heap traffic on every message it decodes.

The reuse tests in this file follow a clear pattern. The test decodes a frame through ReceiverStateReader::Decode and hands the message back with Recycle under its MessageId. It then decodes a second frame of the same kind and compares gProgramAllocations from CountedOperatorNew before and after. The channel status test does exactly this and then checks a few fields so the reused object is known to hold the new data. The correction satellite list, CZephHRSATLIST1B, has no such test. I still need to look at whether the reader's recycling path for kCorrectionSatelliteList1b is complete, but either way a test is what keeps it honest.

To build the frames I need a payload builder for the service satellite list, alongside PackedMeasPayload and FrameWriter's BuildFrame. A small helper that takes entries of satellite id, longitude, look value and an optional mode keeps the test readable. That is better than hand-packing bytes inline. I'll add it under the test support headers. The test also needs <stdexcept> and the message header for the dynamic_cast.

I'm deliberately choosing the edge cases. The first frame carries four satellite blocks and the second only two. After reuse, GetNumSatBlocks must report 2. GetSatBlock(2) must throw std::invalid_argument rather than hand back a stale block left over from the first frame. That is the failure that capacity-keeping reuse most likely produces. The second frame also changes values that a lazy reset could miss. The look value for satellite 563 goes from 30 to 31. The mode is given explicitly as 0x11 where the first frame left it at its default. The time of week moves from 1000 to 1050. Checking GetTowMs, the first block's id, look and mode, and the second block's longitude of 143.5 shows that header and block fields are really overwritten.

I count allocations only around the second Decode, not the first. The first decode legitimately allocates the message and its block storage. Since the second list is smaller, any allocation there would point at a real regression, not a capacity growth. I could instead check that the returned pointer equals the recycled one. But zero allocations is the property we actually promise, and it would also catch hidden allocations inside block decoding. After the measurement I assert that the cast succeeds before reading fields, so a wrong message type fails cleanly.

A formatter pass has also rewrapped the string concatenation in MeasurementsText and a benchmark function body elsewhere. Those are layout only and change no behaviour. I'll keep them with this work so the tree stays formatted consistently.

The test should pin down four things. Decoding a recycled correction satellite list allocates zero times. The block count reflects only the new frame. Indexing past it throws std::invalid_argument. Every field checked comes from the second frame.